Importing a channel CSV into a new project always reads the rows against the current project's band limits. The new project also keeps the current band. Someone starting a new project for a different band therefore cannot bring in a channel list for that band. Rows valid for the new band get judged against the old one and are refused or clamped. New-project imports should be able to take their own band, set in the same undo step, and read the rows with that band's limits. Callers that already hold the file's text should not have to go through a path on disk.

Right now importChannelsFrom reads the file and then parses its bytes with readChannelsCsv, using bandLimits(state_.functionSettings.model). It uses the current model whatever the target is. For Target::NewProject it swaps in an empty ChannelRows, so no locks carry over. The snapshot that later replaces the state is history_.snapshot(), whose band is still the old one. So a new project cannot change band through import, and validation follows the wrong limits. I'll split the parsing and applying part out into importChannelText, which takes the bytes, the path for messages, the target and an optional band. importChannelsFrom reads the file and calls it. The band applies only when the target is NewProject and a band is given. Otherwise the current model stays, so current-table imports behave as before.

The same band value has to drive both bandLimits and a loadBand call on the snapshot before the rows go in. That keeps the set band and the validation band consistent, and it all stays one undo step. loadBand comes from core/editor/band_choice.h, and I should check that it resets whatever else depends on the band. The header gains QByteArray and <optional>. Tests should show that rows inside the new band but outside the old one are accepted and land with the new band. They should also show that the band is ignored when the target is CurrentTable, and that a single undo restores the old band and channels.